The TextRenderer constructor names its parameters exactly like the members they initialise, so inside it the names shadow the members. That draws shadowing warnings and invites mistakes in the body. The parameters should get distinct names, with no change in behaviour.

Right now the TextRenderer constructor takes shader, atlasTexture, font, windowWidth and windowHeight, the same names as its members. The initialiser list still works, because shader(&shader) takes the address of the parameter and stores it in the member. But in the constructor body each of those names means the parameter, not the member. Here the two hold the same value except shader, which is a reference in one place and a pointer in the other. Compilers flag this with shadow warnings, and a later edit to the body could easily touch the wrong one.

I could rename the members instead, say with a prefix. That would ripple through every method of the class, and the parameters are the only place the clash arises. So I rename the parameters to program, atlas, metrics, width and height and leave the members alone. The declaration in the header has to match. Its comment about the window size being in pixels still reads correctly with width and height. The body should need no edits, but I'll check that nothing in it relied on the old parameter names. This is a pure rename, so no new test is needed. The existing text rendering should behave identically, and the file should compile cleanly with shadow warnings enabled.